Downloads of package chunks several MiB in size go through libcurl's default 16 KiB receive buffer. That means many small reads and many sink callbacks per chunk, which costs CPU and throughput on fast links. Pooled requests should read in larger pieces so that large bodies move more efficiently.

In CurlHttpRequest::ApplyOptions every pooled easy handle gets NOSIGNAL, the proxy settings, the URL and the user agent. Nothing sets a buffer size, so libcurl uses its 16 KiB default. Each chunk body is several MiB, so a chunk is delivered as a long run of small reads. Each read becomes one call into our sink, and that per-call overhead adds up across many parallel chunk transfers.

I want one fixed receive buffer of 128 KiB per pooled request, set through CURLOPT_BUFFERSIZE next to the other per-request options. I'll keep it in a named constant in the anonymous namespace instead of a literal. Since it applies to every pooled request, its memory cost scales with the pool size, but 128 KiB each is modest. The sink must not assume any particular callback size. Whether this pays off is a throughput question, so the transfer benchmark, now also run through the manager, is where to check for fewer CPU seconds and higher GB/s.